Sending a file to the device reads it piece by piece while it goes out. If the file is written over during a long send, the device gets a mix of old and new bytes. If the file is cut short, the send fails partway. Either way, the device can receive something that never existed as one file.

A send should put out the file exactly as it was when the send began, whatever happens to it afterwards. Folders, pipes and devices should still be refused. A file too large to send sensibly over a serial line should not be sent. A file that cannot be read should fail with the usual read-error box before anything goes out.

Today Open calls open with O_NONBLOCK, checks with fstat that the path is a regular file, clears the non-blocking flag and wraps the descriptor with fdopen. Start seeks to the end to get a size and rewinds. Each Pump freads the next block. If ferror is set, or a read comes back empty while sent is still below size, the send is treated as failed: readFailed is set, Stop runs and the read-failure box names the file. So a file cut short mid-send fails. A file overwritten in place at the same size goes out silently as a splice of two versions. Neither outcome is the file the user picked.

The root cause is that the bytes are taken from disk across the whole send, which may last minutes. The simplest fix is to read the file whole at Open and pump from memory. I'll use the shared whole-file reader that the ini loader and the graph data loader are moving to, rather than keep my own open/fstat/fcntl sequence. It already refuses anything but a regular file without blocking on a pipe or device, which is what my comment promised. I'm not keeping the stream and snapshotting per block: only a full copy taken up front gives "the file as it was when the send began."

Reading whole needs a ceiling. I'll give FileSender a maximum of 16 MiB, since that is already nearly half an hour at 115200 baud. Open reports success unless the outcome is OpenFailed or NotRegular. So a file that exists but could not be read whole, probably including one over the limit, still counts as opened. That keeps the caller's flow intact: Open succeeding means the path named a real file, and the failure surfaces where it did before, as a read failure. In Start, if the read was not whole, I set readFailed, Close, report the read failure and return true. The send is considered started and failed, so ReadFailed() lets the script end as it does now. On success, size becomes the length of contents, and position and sent start at zero.

Pump no longer needs the ferror or short-read check. It copies up to a block from contents at position, advances position, and reaches the end when nothing is left. Close clears opened and readWhole, clears contents, calls shrink_to_fit so a big image does not stay resident, and resets position. Stop decides whether the whole file went out from pending being zero, the sender still open, and position equal to the content length. That replaces the feof test. A failed read has already closed the sender, so it cannot count as a full send.

The header loses FILE*, the deleter and the stdio and memory includes, and gains opened, readWhole, contents and position. The comments on Open and Start should say the file is captured when it opens and that a file not read whole is not sent.

The script test for a file not sent whole changes meaning. Overwriting the file in place during a send, or cutting it to half, must now leave the device with the original bytes and let the script go on to its next line. A separate case with an unreadable file must send nothing, end the script, and show one box, "Cannot read file <path> - it was not sent whole", with caption "File Read Error".